The "No Messages" wait page for a PDF gives one fixed explanation, whatever the reason the PDF ended up empty. When a flow simply holds no messages, users see a misleading cause. The page should state the actual reason it was given, so users understand why nothing is displayed.

Today no_messages_page takes only the PDF file name and the title. It renders a "No Messages - …" title with the title escaped, a "No Messages to Display" heading, and explanatory text about --filter-hosts leaving no conversations between the listed hosts. Nothing tells it why the page is empty. I want callers to pass a reason string as a third argument, for example "the flow holds no messages". Making the caller name the cause keeps the page builder simple. The alternative is having the page guess from flags, which would tie it to state it should not know about.

Every call site of no_messages_page probably needs updating to pass a fitting reason, so I still need to find them. I also need to check how the reason sits next to the existing --filter-hosts wording. The reason should be HTML-escaped just as the title is. In the test, the title and heading expectations stay exactly as they are, with the escaped &lt;b&gt;&amp;&quot; sequence intact. Ideally the test also asserts that the supplied reason text appears on the page.